Making a screensaver in the editor only keeps other editors out of the program folder. A compiler started by hand, or another user's build, can still run in the same folder during an editor's build and overwrite its hand-over files. The editor's own compiler gets no share of the editor's hold on the folder either. The build lock should cover every build, and the compiler the editor starts should work under the editor's hold. Separately, when staging the script fails because something blocks the copy, the message blames the user's script and does not name the blocking file.

Today `compileScreensaver` takes a `handover::BuildLock`, which is a non-blocking flock on the folder directory, and refuses the build if it cannot get it. It then calls `runCompiler` without passing anything about that lock. That only keeps out another editor. The compiler never looks at the lock, so a compiler started by hand runs unchecked. I'm moving the hold into a shared place, `program_folder::BuildHold`, so the compiler can use the same mechanism: it waits while another build holds the folder, and it accepts a hold passed down from its caller. Here I hold it for the whole build, keep the existing "Another screensaver is being compiled" refusal when it isn't held, and hand `lock.descriptor()` to `runCompiler` so the child shares the hold rather than deadlocking on it. `runCompiler`'s signature has to gain that parameter, and how it passes the descriptor to the child still needs a look. The old `BuildLock` goes away, and the test that simulates a busy folder switches to the new type.

The copy messages are the second part. The staging code throws `filesystem_error` with paths in a fixed order, so the message can't tell whose fault the failure is. I'm changing `copyFailed` so the first path is always the file at fault: the source when a read fails, the destination when opening or writing it fails. A small `atFault` helper then prefixes the quoted path when it isn't the source, and adds nothing when it is. When the source is at fault the text stays as before, since the source is already quoted at the front. For the core, the source I compare against is `folder / *coreFile`. That is probably where the core is copied from, and it is worth checking.

A test should put a non-empty directory named defaultscript.scc in the program folder and start a build. The message must then name that directory with "File exists", the compiler must not run, and no .scr must appear.